The benchmark suite has no measurement for the year and month comparisons in the analyses window, even though both are recomputed every time the user changes the year. That makes it impossible to see whether this recomputation is slow, or whether a later change to the comparison makes it slower. The suite should time one such step. It should do this both for the whole family and for a single family account, since the two selections probably walk different amounts of data.

Right now the benchmark file times loading, sorting, saving and catching up standing orders on the generated household from Haushalt(). Nothing in it touches the comparison logic in Vergleich.h. The analyses recompute both the annual and the monthly comparison on every change of year. So a step that costs the user one pair of BerechneJahre and BerechneMonate calls has no timing at all.

I'll add a benchmark that takes the loaded CBasis and builds a Vergleich on it. It calls Beginne once and then Waehle with the selection from state.range(0). Only the two Berechne calls go inside the timed loop, because setup is not what repeats on a year change. For the single-account case Waehle needs a name. I'll build it from the first family's first person and that person's first account, joined as "person, account". The whole-family case probably ignores that name, but passing it in both cases keeps one code path. The household needs at least one family with a person who has an account, which the generator presumably guarantees. DoNotOptimize on m_aJahrestabelle keeps the compiler from dropping the work.

I'll register it with kAuswahlAlle and kAuswahlFamilienKonto as the arguments. I'm using those constants rather than bare numbers, so the arguments cannot drift from the values Vergleich actually uses. Unlike the I/O-heavy benchmarks I'll leave out UseRealTime: this is pure computation, so CPU time is the fitting measure. Correctness of the numbers belongs in the CLI compare tests, not here. The benchmark only has to build and run on the generated household.